Refreshing the annotations of a large layout is slow because every run is handled one after another, even though the runs are independent of each other. The refresh of all runs should spread across threads. The annotation list it produces must stay exactly what refreshing the runs one at a time would produce. That covers which annotations exist, their order, owners, texts and offsets, and it applies to both made and deleted annotations, including run tables and labels for runs with a catalogue. Drawings and saved files must not change depending on how the work was split.

Today `UpdateTitleBlock` finds the title block, builds one `CElementRefresh` and one `CRunLabelIndex`, and walks the runs from last to first, skipping all but the current run when `IsCurrentRunOnly` is set. For each run, `UpdateRun` updates every chain element, then the tap-offs, then the run labels if the run has a "Catalog" property. Inside `CElementRefresh::CUpdate`, everything touches shared state. Annotations are appended straight to the document's list, removals go through `m_refresh.Delete`, and the branch and dimension text caches, the run marks and the owned vector all live on the refresh object. The automatic label text is also looked up through `StringText` on every label.

That shared mutable state is why the runs cannot simply be handed to threads. I mean to give each thread its own state: the owned scratch vector, the text caches and the marks cache. Each run gets a pass that records annotations made and annotations to delete instead of changing the list. `CUpdate` then only reads the refresh object. It reports whether the element's set of annotations changed, so owner bookkeeping is only redone where needed. Once the pass is over, the made annotations are appended in the order made and the deletions are applied, so the list order follows the run order and not thread timing. I prefer this to locking the list, which would serialise the hot path and still make the order depend on scheduling. The run labels stay in a per-run callback that runs after that run's elements. A run's tables and labels must land between its elements' annotations and the next run's, exactly as before. `UpdateRunAnnotations` goes through the same path with a one-run span. The old in-place `CElementAnnotationIndex::Set` probably has no caller left after this and can go. The title block lookup can move into `CRunLabelIndex` while it already scans the list, keeping the last title block as before.

Edge cases I need to handle are the current-run-only filter, applied after reversing the run order, and runs that lose annotations as well as gain them. The automatic text string is read once up front so that threads do not call into message lookup.

The test should pin down equivalence rather than speed. I build two identical scenes of 24 runs with 6 elements each. In both, I mark every third run built and give every second run a catalogue. One scene is refreshed through `UpdateTitleBlock`, and the other by calling `UpdateRunAnnotations` on each run from last to first, which matches that function's order. The two lists are compared by a listing that skips the title block. Each entry gives the kind, the owner as a run index or a run and element index, the text and the offset, so pointer identity does not matter. A size check makes sure the scene is really populated. A second round changes the booked length of element 2 on the even runs, unbuilds them and turns on length dimensions. The lists are compared again, covering deletions and text updates as well as creation.